The WebDAV sync backend keeps its own writes only in memory, in a per-zone map that the next fetch uses to count them as already seen. That knowledge sits outside the fetch token the engine stores, so it probably does not survive a restart. It also makes the backend carry state the token should carry. The backend also trusts that the server honours conditional requests and reports entity tags, and never checks. Servers that fall short should be refused with a clear error before sync relies on them. A paged fetch should also list the zone only once.

Today the client keeps m_written, a map by zone and record name of listing entries for records it wrote since it last fetched that zone. The next fetch counts them as seen. That way a record written here and deleted elsewhere shows up as deleted, and the client's own writes are not read back as changes. The map lives only in this object and is separate from the change token. The engine has no part in it, and probably nothing keeps it across runs. The CloudDatabase interface now has tokenAfterOwnChanges, and the engine calls it after a send. So I fold the saved records' tags into the listing token and drop the deleted ones there. The map then goes away, along with the need for the listing entry type in this header.

Sync depends on a few server behaviours. A second PUT with If-None-Match: * must be refused with 412, and so must one with a wrong If-Match. A listing must give each file's getetag. I add checkServer to test these once, on a probe file named .hourlet-server-check that it creates and then deletes. A flag records that the check already passed. The engine calls checkServer before its first fetch. A failure throws serverNotSupported, naming what the server lacks. I need to decide what happens if the final DELETE fails and the probe file is left in the container.

A paged fetch should not list the zone again on every page. So I keep the listing a fetch goes on from, keyed by zone and token, and reuse it for later pages.

Tests should pin down several things. A server that ignores either precondition is refused. A missing getetag is refused. After a modify and tokenAfterOwnChanges, the next fetch returns no changes. A record saved here and deleted elsewhere is then reported as deleted. One paged fetch sends a single listing.